Every page number the free space manager hands out or takes back makes it re-read the database header and reload the allocation map pages. After that it writes a whole map page back, even when only one bit changed. When many pages are allocated in a row, or freed within one commit, this becomes a lot of repeated I/O. When the caller already holds the database lock byte across the whole sequence, the maps should be read only once. The file must come out identical. Anything read under one hold of the lock must not be trusted under the next, because another process may have written in between.

Today `AllocatePageNo` and `FreePageNo` take the lock through `TABSDatabaseLockGuard` and call `LoadCounts`. That function always calls `FPageManager.ReadHeader()`, copies the highest used page and total page count out of the header, and invalidates the map page buffers, so the next PFS or EAM lookup reads from disk again. `SetPageUsedInternal` and `UpdateExtentStateInternal` then call `WriteMapPage` to write the full page, just to flip one bit or one 2-bit extent state. The lock guard is reentrant. So if the page manager already holds the lock byte, nobody else can have written the file, and the reload is wasted work.

I plan to have the disk page manager count each time the lock byte is newly taken (a lock epoch, bumped in `LockDatabase`). `LoadCounts` keeps the epoch it last loaded under. It skips the header read and the map invalidation only when the lock count is non-zero and the epoch has not changed. Tying the check to the epoch, rather than only to "lock held now", covers the case where the lock was released and taken again between two calls, when another writer may have changed things. I'll add a `ForgetLoadedState` that zeroes the remembered epoch and drops the buffers, for any path that must reset. Since the loaded map page matches the file apart from the changed byte, writes can shrink to that one byte through a new `WriteMapByte`, at the bit's byte in the PFS and at the slot's byte in the EAM. A failure in the middle of `AllocatePageNo` could leave cached state that no longer matches the file. I'll wrap its body so that such a failure probably calls `ForgetLoadedState` before rethrowing. On the page manager side, `BeginAllocationRun` and `EndAllocationRun` let callers hold the byte across a run. Begin retries and throws 20230 if the lock can't be had. End is noexcept.

Two things need care. First, the header's highest used page and page count must still be written as before. The cached copy is the same object that gets updated, so reusing it stays correct. Second, file shrinking while frees trim the top must still truncate the same way under a held lock.

Tests should pin two things. One runs the same sequence twice, once with the lock taken per operation and once with it held throughout: 300 allocations, frees at 5, 70 and 150, frees from the top down to 100 pages, then 20 more allocations. Both files must be byte-identical and the maps consistent. The other allocates 2 and 3 under one hold and releases. It then patches the file as another writer taking page 4 (its PFS bit and the header's highest used page). Under the next hold the allocation must return 5 and report 5 as the highest used page.